When an image finishes downloading, the loader stores its bytes in the cache. That store wakes the cache's disk thread before the observers are told the image has loaded. Observers waiting on the main thread should hear first, with the file write started only afterwards. Cache reads must still find the entry from the moment it is stored.

Today finishLoading calls setData inside the announce callback. Right there, setData marks the entry pending and queues its disk write. So the disk thread starts on a synced file write while the main thread is still busy notifying observers. I want the cache to take the entry at once, so that anyone who asks for the URL from then on finds it. The queuing of the disk work should wait until announce has returned. So I keep a deferred write in a local that outlives the lambda. Inside the lambda it gets its value from stageData, and when finishLoading returns the local dies and queues the write. If the key is refused, the object is empty and does nothing.

Deferring only works if a late write cannot undo a newer setData or removal. So the disk task must stop carrying its own bytes. It should read the latest pending state for the key when it runs, and do nothing if that pending entry is gone. The test should pin this down. A staged write shows up in reads but has no file until it is started. An older staged write started after a newer store leaves "newer" on disk. One started after a removal leaves no file.